The recording's logic lives in the main window. That covers the record table, the logging counters, the state line's news timer, the limit message and file loading. Because of this it cannot be used or tested without the widgets. It should be a unit of its own that the window only draws, and the window tests should follow it.

Today the window owns cds1 as a unique_ptr. It also keeps LastRecordKey, SampleCountdown, a TTableLoad and a StateLineExpiry QTimer whose interval is kStateLineNewsMs. The files test fixture creates cds1 itself when it is missing. The expiry test sets StateLineExpiry's interval to 20 ms to watch a news line clear, then sets it back. Once the recording moves into TRecordingController, cds1 becomes a plain pointer into Recording's table and the timer leaves the window. So the fixture must not make its own table, because a private one would not be the table the handlers and the grid use. The fixture should assert that the table is there.

The expiry test should drive the news interval through Recording->StateLine().SetNewsMs, and restore it with TStateLine::kNewsMs. It still has to pin down three things. "3 records opened" appears after an open. The line clears on its own after the short interval. With the normal interval, news stays until New clears the records.